Callers of ShowMessage pass bare numbers for the box style (0, 4) and compare the answer against a literal 1. That makes confirm prompts hard to read and easy to get wrong. The styles and the confirmed result should be spelled with named values that callers can read.

Today the header declaring ShowMessage documents its contract in raw numbers. It returns 1 for "OK"/"Yes" and 0 otherwise. For other styles it returns the standard box's result, which the comment lists as 1 OK, 2 Cancel, 6 Yes, 7 No. Callers in the manager, group, file-select and login dialogs therefore write style 0 or 4 and test `!= 1`. The 1 already means the same thing as CBaseDlg::kConfirmed, which the dialogs use with Close. The style constants MB_TYPE_OK and MB_TYPE_YESNO and a MessageBoxResult type probably live in uikit/MessageBox.h. I include that header here so every caller of ShowMessage gets the names without extra includes.

I'm not changing behaviour, only naming it. The comment should say that MB_TYPE_OK, MB_TYPE_YESNO and 48 return CBaseDlg::kConfirmed or 0, and that other styles return MessageBoxResult. Style 48 has no name I can point to, so it stays numeric. Then each caller switches to the names. A test should check that a Yes answer on MB_TYPE_YESNO still equals kConfirmed and that No gives 0.